The polyline files this writer produces are about twice as large as they need to be. Every point coordinate is stored as a 64-bit real, and the connectivity index of every point is stored as a 64-bit integer. ParaView keeps points at 32-bit precision anyway, and that is already finer than the picture files' own steps. I want the points written at 32-bit precision, and the connectivity written in 32 bits whenever the point count allows. The files should still open correctly in ParaView and keep their geometry and line structure.

Today `Polylines` keeps its points as doubles. `Vtp_write` declares the "where" array as VTK_FLOAT64 and the "connectivity" array as VTK_INT64 with no values pointer. The connectivity is just every point in order, so I expect the INT64 branch of `Values_encode` to produce first+i itself when values is null. I still need to check that. The extra width buys nothing: 32-bit floats already resolve finer than the source data, and ParaView narrows to float on load regardless.

I will store the points as floats in the struct and cast in `Add`, so memory shrinks too, not only the file. The alternative is to keep doubles and narrow while encoding. That would need a converting path in the encoder and would still double the memory for large sets, so I prefer the struct change. Then the "where" array becomes VTK_FLOAT32 over `points.data()`.

For connectivity, I choose VTK_INT32 while the point count is below 2^31 and fall back to VTK_INT64 otherwise. A signed 32-bit index cannot hold larger values, so the boundary is strict: a count of exactly 2^31 takes 64 bits. The "offsets" stay VTK_INT64 over `ends`. This means the INT32 case of `Values_encode` has to accept a null values pointer and emit first+i. It currently dereferences blindly.

Some things still need a look. Any other code that reads `points` as doubles or takes `&points[...]` expecting `double*` must be updated. The size and type-name handling for VTK_FLOAT32 and VTK_INT32 must exist in the header and in the appended or base64 length computations.

A test should write a small set of lines in both base64 and raw modes. It should check that the points are declared Float32 and the connectivity Int32, that the connectivity decodes to 0..n-1, and that the coordinates round-trip at float precision.